A run killed while it writes mail into a folder must never leave part of a message there for a listing to show. Filing a sent message and saving a retrieved one should write under a hidden name and take the real name only once complete. Moving a message, which already copies this way, should follow the same rule for leftovers.

CopyThenRemove already copies into PartialPath(destination) and takes the destination only through RenameNoReplace once the copy is whole. But it opens the partial with kCreateExclusive. If that fails, it removes the file and tries the exclusive open again. The old comment reasons that a leftover under this process's number can only come from an earlier run. I am now giving FileSentMessage and PopRetrieve the same partial-then-rename pattern, and there the partial is opened plainly. The reasoning is the same: no other running process writes under that name, so whatever is there is stale and may be replaced. I want one rule for all three places, so here the exclusive open plus remove-and-retry becomes a plain out.Open(partial). I am assuming the default mode replaces an existing file, which I should confirm in OutputFile. The no-replace guarantee still lives in the final RenameNoReplace, so a file another run put at the destination is never clobbered.

The new kill tests need Spawn and KillWhenReached in a shared test helper rather than in one test file. For receiving, a test should check that a run killed mid-decode leaves no part of the message in the inbox and nothing expunged, and that the next run stores it whole, once. For filing, it should check that the inbox holds no part of the copy and the outbox keeps the message whole.